The blood-lead dialogs, like the other run dialogs, each install their own hook that drives the Qt wait cursor. Busy-cursor handling should go through the platform services in one place. Then scripted services in tests can observe it, and calls that now reach the UI thread through the service layer get it as well.

Today RegisterBloodLeadDialogTemplates registers the CBloodLead and CPbResult templates. It also calls SetBloodLeadWaitCursor with a lambda that sets or restores QApplication's override cursor. The same lambda is copied in the pred-Pb, multi-run and find-soil registrations, and OnLoadInput drives QApplication directly. Because each copy talks to Qt straight, a test has to swap the hook to see whether the run showed busy. The services now provide ShowBusyCursor, and the scripted services record BusyCursorCalls. So the cursor belongs behind plat::Services(), and the blood-lead code should probably call that instead of a hook it is handed. I still need to check the blood-lead run code itself and make that switch there. Once I do, this file no longer needs the SetBloodLeadWaitCursor call or the QApplication include.

I'd rather not keep the per-dialog setters with a services-backed lambda plugged in. That would keep four hooks that do the same thing and that tests must reset. Any test fixture that clears SetBloodLeadWaitCursor, as the find-soil fixture did, must stop doing so. A test should pin that a blood-lead run records exactly a true and then a false busy-cursor call, even when it fails or is cancelled, so the cursor always comes back.